Files from some disk images report a creation time of 1 January 1970, because the tool that built the image left the birth time zeroed. That date is plainly wrong. Such files should show a sensible creation time instead, as files on file systems with no birth time already do.

Today the helper that picks a creation stamp sits in an anonymous namespace in another source file. It returns st.birth whenever hasBirth is set. Only when the file system keeps no birth time does it fall back to the earlier of change and modification, comparing seconds and then nanoseconds. A birth time of zero with nanoseconds also zero counts as "kept", so the epoch leaks through. I'll treat a birth of exactly {0, 0} as absent. No real file was made at that instant, and a zero seconds field with nonzero nanoseconds is left alone. The fallback comparison stays as it is.

Because it is file-local, a test can't reach the helper. I'm moving it into the directory reader source and declaring it in its header next to PathStatus, with the comment explaining the zero rule. The old copy goes. Its callers in that file probably still need a look to confirm they now pick up the declaration from the header. A test should pin down four cases: a real birth time is used; a zeroed birth falls back to change; hasBirth false ignores birth; and on equal seconds the fallback picks the lower nanoseconds.